The Base2 calculation reports a lowest and a highest sample for each stretch between events, and these must stay bit for bit the same however the samples are scanned. When two samples tie, for example a -0.0 and a +0.0 that compare equal, the extreme has to stay the earlier one, wherever the two fall among the samples read together. A NaN must never become the extreme. I want a test that pins this down, so that a faster scan cannot quietly change which sample is reported.

The extremes in EventBCalcBase2, lowest and highest, come from a scan that keeps a sample only when it is strictly below the current lowest or strictly above the current highest. The other tests now check that run feeds and side-by-side slope numerators match a one-at-a-time pass, which suggests the scans are moving to grouped or wide evaluation. That is where ties are fragile. A lane-wise min or max that merges results in a different order can return +0.0 where the sequential scan keeps -0.0, because the two compare equal. A NaN can also win a lane-wise compare. Comparing values would hide that, so the test has to compare bits.

I build a signal of 80 samples. The first half rises from 1.0 and the second half falls from -1.0, so each stretch has a clear opposite extreme: s[39] is the highest of the first and s[79] the lowest of the second. I place a -0.0 and then a +0.0 several samples apart in the first half, and a +0.0 and then a -0.0 in the second half, so each ordering is covered. I put a NaN among the first-half samples.

Two EventBCalcMax records split the signal into two stretches, the first with nextEventTick 40 and the second marked kLastEventNext. The record value is a NaN bit pattern and plays no part in what I check. The test expects 0x80000000 for the first lowest and 0 for the second highest, both read through std::bit_cast, and plain equality for the other two extremes. I still need to confirm exactly which samples the first stretch covers, since it starts at tick 10 and the -0.0 at index 6 has to fall inside it.